The benchmark report gives one table per group: CPU time at the largest size, the ratio to the read+decode floor, and growth from the middle size to the largest. It does not say whether the performance goals are met. Those goals are start-up to a ready window, open relative to the floor, recording one entry, undo, and the year-ledger PDF, each at 30,000 entries. Today the numbers have to be compared by hand. Start-up is also misreported, because the process-launching benchmark shows the benchmark thread's CPU time and not the program's.

I want the report to open with a table that sets each goaled figure beside its goal and says whether it is met. It should also show the steepest growth of any benchmark over entry counts.

Today the reporter collects each run into two maps keyed by family and size. m_ms holds the adjusted real time in milliseconds and m_cpuMs holds the adjusted CPU time. The report then prints a header followed by one table per Group, either entry counts or a label. For a benchmark that launches the program and waits for its window, the thread's CPU time is close to meaningless, because the work happens in the child. I expect the exec benchmark to publish the child's user+system time as a counter named "child_cpu_ms". When that counter is present, the reporter should take it as the CPU figure, and the header text should say this for BM_Exec_*.

Next, the goals. I'll keep them as a small static table inside the reporter. Each entry gives a description, the benchmark family, how it is measured, and the limit. The limits are: BM_Exec_WindowReady at most 180 ms of CPU, BM_Open_LoadArticleFile at most 2× the floor, BM_Edit_RecordIncomeAmount and BM_Edit_Undo at most 3 ms of CPU each, and BM_YearLedger_Pdf at most 1000 ms of CPU. There are two measures: raw CPU milliseconds, and a multiple of the floor. The open goal compares wall time against the floor's wall time, which is kFloor in m_ms at the same size, so that it matches how the existing tables compute the ratio. I'll use an enum rather than a flag so that the unit and the map lookup both follow from it.

For each goal I'll print the figure at 3,000 and at 30,000, the growth between them, the limit, and yes/no. A figure that is missing must come out as "–" and not as a misleading zero. The helper therefore returns -1 when the family or size is absent, or when the floor is absent or not positive, and the number formatter prints "–" for negative values. Growth is computed only when both sizes are present and the earlier one is positive. The verdict is "–" when there is no figure at 30,000. Precision depends on magnitude: two decimals below 10, one below 100, none above.

The last row covers the scaling promise. Going from 3,000 to 30,000 entries is a tenfold step, so near-linear growth should stay at or below 10.5×. I'll scan every unlabelled group, since labelled groups have other kinds of argument and their ratio means nothing here. For each family I'll take CPU time at both sizes and report the steepest ratio and which family produced it. I use CPU time rather than wall time because the machine is shared and wall time is noisy. If no family has both sizes, the row shows "–".

Placement: the goals table goes right after the header line and before the per-group tables, and the file's opening comment should mention it. Nothing else in the existing tables changes. The CPU override does affect any table that shows BM_Exec_* CPU, but that is the intended correction.

To test this, the best approach is to feed the reporter synthetic runs. A run carrying a child_cpu_ms counter should show that value as its CPU figure. A run without the floor should show "–" in the open row's ratio and verdict. A value exactly at the limit should count as met, because the comparison is ≤. A family growing 11× should be named as the steepest and marked "no", and labelled groups should be ignored in that scan.